In the main layout, the toolbar's HTML page button is referred to by a bare literal index 1 when it gets its accessible name. Nothing ties that number to the button's actual position. A named button index should make the mapping clear, and the view-switching declaration should document what its argument means.

Right now the constructor of frmMainLayout sets the HTML page button's accessible name through xtTab->Button(1). The script buttons in the same loop go through ButtonOfRow(row), so the magic 1 is the only place where a button position is hard-coded. If the toolbar order ever shifts, that line quietly names the wrong button. I'll use a named constant, kHTMLButton, for the HTML page button. Other code that picks the HTML view, probably ShowFormat and its callers, should use it too; I still need to check where 1 appears with that meaning.

In the header, ShowFormat's parameter is called Index, which doesn't say whether it means a button or a row. I'm renaming it to button and adding a comment: it shows the view of the toolbar's button, either the HTML page or a script. Behaviour should not change. A test should check that the button at kHTMLButton is the one named "HTML page", and that each script button keeps its format's name.